The detector plots and sweep reset the program-wide math-error flag on their own. A math failure raised earlier in the program gets wiped before the window can report it. Each plot and sweep should report only the failures that happen while it runs, and leave the global flag for the window to handle.

Right now CalcVout sets MathErrorFlag to false when it starts, runs the sweep, and then copies MathErrorFlag and ErrorDetail into its own flags. So it uses the global as a scratch variable. Any failure reported before the sweep is erased, and the window never sees it. The plot functions PlotVout and PlotSensitivity probably read the global in a similar way and need a look. I could save the flag and restore it afterwards, but that is fragile around the try/catch exits. Instead I want a scoped watch, a MathErrorWatch created at the start of the call, that records whether any report happened while it was alive and what the last detail text was. The math procedures keep setting MathErrorFlag. Watches nest, and a report made before a watch exists is not seen by it.

The tests should cover these cases. If MathErrorFlag is already true from an earlier failure, a clean sweep still gives flags.mathError false and resultsValid true, and the global is still true afterwards. The plot functions should behave the same way. The complex-stack keys must leave the flag alone too.